The code table editor reads every entry of the table before it shows anything. A large table, or one on a slow disk, keeps the user waiting behind a progress window, and meanwhile the list and every button are shut off. Pressing Stop leaves a list that is only partial. The editor should open at once for a table of any size, on any disk. Every entry should be reachable by scrolling, the title should still give the full count, and sorting by a column should keep working, with letters that differ only in case kept side by side.

Today FillEntryList starts a listing on the store and calls listMore in slices: 150 ms for the first part, then 50 ms parts driven by a zero-interval single-shot timer. After the first part it puts up a window-modal QProgressDialog with a Stop button. It gathers every CodeTableEntry into m_rows, then builds one EntryItem per row in a QTreeWidget and sorts them all. While this runs, busy() turns away clicks on the list and the buttons. Stopping shows "first N; stopped" in the title. So the cost of opening the editor grows with the table, and on a slow disk the user either waits or accepts a partial list.

The way out is to stop copying the table into widgets at all. I want a model over the store that reads rows only as the view needs them, so I can swap the QTreeWidget for a QTreeView showing an EntryList. The model reports its total through a counted signal, which sets the frame title. Reading no longer runs in the background, so FillEntryList can turn synchronous and just return a bool with a StoreError. The timer, the progress dialog, the failure callback, m_rows, stopListing, endListing, showRows and busy() all go. I could keep the sliced reader and feed a model from it, but that still reads everything up front and keeps the modal wait, which is the very thing to remove.

Sorting moves into the model. The old EntryItem compared case-insensitively and broke ties case-sensitively, and the model has to keep that rule. A column click now sets the header's sort indicator itself and calls m_list->sort, since the header flips the arrow by its own rule. Until a column is clicked, rows come in ID order and the indicator shows nothing. That differs from before, where the list opened sorted on column 0. Clicks arrive as QModelIndex, and the signal and ID come from m_list->entry(row). Enter on the list uses currentIndex.

There are edge cases. A page read can fail inside the view's own data request, so the model's failed signal goes through a queued connection: the message box opens once the loop turns, not in the middle of painting. When the window closes, hiding it can lay the view out again and ask for a page after the store is closed, so Form_Unload detaches the model first. tellStoreFailure still falls back to showUnavailable when the store has given the file up. Because nothing guards the buttons any more, showUnavailable now disables Command2 and Command3 as well.

Some other things change alongside. Form_Load tries to make the user's copy again (useCopy with Refresh::No) when the database comes back read-only. The read-only note now comes from CopyNotMade over the copy and whyNoCopy, which probably needs a look in the database choice code to confirm the fields. Error texts now go through StoreMessage and EditorUnavailable instead of withAdvice and the inline advice. The header swaps its QTreeWidget forward declarations for QTreeView, QModelIndex and EntryList, and its class comment has to describe the model instead of the progress window.

For tests, the editor test needs helpers that read rows through the model. It should pin the header labels, the ID order with no indicator at first, ascending by the first column, ascending and descending by the second with case neighbours together, and the sort surviving Command3. The unavailable case can no longer press Command1 or Command3, because nothing guards them any more. The slow-disk listing check should measure how long the editor takes to open and the longest single stall of the event loop while scrolling, rather than how long a full read takes.